Flash reading reports a speed based only on the time each group was on show, including the pauses between groups, and counts only the group characters. The diary then records that as the regulator's speed. Users should instead see and keep the speed they actually reached: the text passed per minute of real run time, with their own pauses left out. That speed should be labelled as the actual speed ("фактическая скорость").

Right now FlashRun::advance takes the shown time of each group and adds it up into ElapsedMs. The result's Speed is CharsRead per minute of that sum. TFlashForm then writes that figure into the diary as charsPerMinute, which is the slot for the regulator's setting. So two different quantities are being mixed up. I'll drop the per-group timing. advance() will count the group's characters and also the blanks after it, kept as a new CharsPassed. The form adds up real time from Timer1->elapsedMs() on pause and on stop, skipping the add on stop if the run is already paused. That total goes to result(stopped, runMs). ElapsedMs becomes qint64 to match. I'm not adding up shown times, because they leave out the real gaps and the timer's drift.

The diary should get actualCharsPerMinute, not charsPerMinute. The text window should be changed the same way. The figures line changes to "фактическая скорость". Tests should check two things. In the logic test, CharsPassed counts each group plus its following blank, 14+14+12, and Speed is 40·60000/2280. In the UI test, the diary record keeps the regulator's speed and the reached speed separately, and durationMs equals ElapsedMs.